Today the soak test driver always runs the application's own hazards alongside the camera's injected faults. Those hazards are a download whose path becomes a fifo, repeated replacement of the SDK log's printer, refused paths, and closes from inside callbacks. When a seed fails, there is no way to tell whether the camera's faults caused it or the application's probing did. I want a command-line switch, `--no-probes`, that runs a seed against the camera's faults alone. It must work for a single seed, a list or a timed run, and must reach the child processes, so that a failure can be narrowed down by rerunning.

The driver parses options in main, then does one of two things. It either runs a scenario directly when started with --child, or it spawns a child per case through RunChild. RunChild builds an argument vector: seed, transport and slot, plus --verbose when asked. The scenario options the child fills in carry slot, faults and verbose. Nothing decides whether the application draws its own hazards. The drawing of the plan is where that choice has to land, and the scenario side is getting a probes field in ScenarioOptions that is passed into Application::Draw.

So the driver only needs to carry one boolean end to end. I'll add a local, true by default, that --no-probes clears. In the child branch it goes into options.probes. In the parent it is handed to RunChild, which appends --no-probes to the child's arguments only when probes are off. That way the default command line for a child stays exactly as it is now.

An alternative would be an enable flag, something like --probes, that defaults off. But the present behaviour includes the hazards, and the existing seed lists were presumably tuned with them. A negative switch keeps every current invocation meaning the same thing. I'll also thread the value through RunChild's signature rather than a global. That matches how slot and verbose already travel. The signature gets long enough that I'll wrap it.

The usage text has to mention the new switch, and so does the header comment listing the options. The usage line becomes too wide with it, so I'll move --verbose onto a continuation line. The comment describes the switch as the camera's faults alone, with none of the application's own hazards. Exit code 2 on a bad argument stays unchanged, and an unknown option still ends in Usage. I'll keep the option parsing next to --verbose so both modes accept it the same way.

A test should pin down a few things. A --no-probes run, whether by seed, list or minutes, passes the switch to every child. A child started with it reports a plan with none of the fifo, printer-swap or refusal hazards. A run without it produces the same child arguments as today. It is also worth checking that the switch is accepted in combination with --faults and --transport both. Each transport's child should receive it too.